The quick-dial popup finds its widgets at runtime by looking up name strings. Its list of required controls has already drifted from what the code uses: it requires "dlgTitle" but never reads it, and it reads "labelTitle" without requiring it. A renamed or missing widget only shows up when a user opens the popup, and then the popup silently fails to appear. I want the popup's widgets resolved at build time, so that a mismatch with the form breaks compilation instead of showing up at runtime. The popup should look and behave exactly as it does now.

Today `CTopCall` returns a list of control names from `RequiredControls` and fetches each widget in `InitWindow` with `FindControl`. That covers `labelTitle`, `EditPhone` as a `QLineEdit`, and the four buttons wired through `ConnectClicked`. Every lookup depends on a string that the compiler never checks. The required list and the actual lookups already disagree: `dlgTitle` is required but unused, and `labelTitle` is used but not required. `Offer` also has to check whether `Create` fails and then close the half-built popup.

I plan to move the popup to the same pattern the other dialogs are taking, such as the SMS compose, notepad and template dialogs. The form is built from the generated `Ui::dlg_top_call` class through an override of `BuildForm` that hands it to `SetUpForm`. Each widget then becomes a typed member of `ui_`, which is held in a `std::unique_ptr`. I considered keeping `FindControl` and just fixing the name list, but that keeps the runtime failure mode in place. The generated class gives me both typed pointers and compile-time checking of the names.

The `Ui` type is only forward-declared in the header, so the destructor has to be defined out of line in this file after the include. That is why the defaulted `~CTopCall` goes here. With the name list gone, I no longer need the `Create` failure branch in `Offer`, because that branch existed to handle missing controls. I still need to confirm that `Create` has no other failure path that callers rely on. The button connections become plain `connect` calls on `QAbstractButton::clicked`. This keeps the behaviour the same: Close, Dial(false), Dial(true) and Text. The edit border and padding settings are unchanged. The header also needs updating: drop the `RequiredControls` declaration and add the `ui_` member, the destructor and the `BuildForm` override. The build must also pick up the generated header.

A test should check that `Offer` returns a visible popup with the number filled in. It should also check that the title label shows the window title and that each button triggers its action.